The splash window and the main window each carry their own copy of the "centre on screen" code. The shared window helper centres differently, on the window's own screen. All three should behave the same way: centre on the primary screen, with the logic kept in one place.

Right now the TForm12 constructor asks QGuiApplication for the primary screen and moves itself to app::centredOn of that geometry and its size. TForm1 has a private centreOnScreen member that does exactly the same. The shared centreOnScreen(QWidget&) helper in the window-shell code does something else: it prefers window.screen() and only falls back to the primary screen. So there are three copies and two behaviours. I'd rather make the helper match the two windows than the other way round. A splash that is not shown yet, or a main window coming back from the tray, probably has no reliable "own" screen, and the primary screen is what both windows use today.

So the helper switches to primaryScreen only. The splash constructor and TForm1 (first-show step and N1Click) call it with *this, and TForm1's private member and its declaration go away. Neither window then needs the placement, QGuiApplication or QScreen includes any more. If there is no primary screen, the window simply is not moved, which keeps the current guard. Any other callers of the helper will now also use the primary screen, and that needs a look. A test should pin the centred position against a known primary-screen geometry for both windows.